The alert HUD's timing lives in the floating panel: the panel decides how long a message stays, when to beep, when to fade, and whether a new message cancels a fade. The controller also has an alert HUD with its own timing, so the kiosk has two sources of truth for the same behaviour. The panel should only draw. The controller alone should decide when a message goes and whether a running fade stops. Qt-side callers such as the camera panel and printing should send their messages through the controller, so the display time, beep and restart rules are the same everywhere.

Today FloatingPanel::floatingAlertWithString does everything. It shows the text at full opacity, beeps on the first message, and keeps a TimerPtr for the display time, which defaults to 3 s. If a timer is still valid, it replaces that timer without beeping. When the timer fires, noMoreFloater fades the panel away over one second. The fader's cancel query is windowShouldCancelFadeAway, which is true whenever a timer exists. The controller has a method with that same name, so the policy sits in two places. QtKioskUi passes its beep to the panel only to support this.

I want to strip the panel down to drawing. It keeps show() and fadeOut(). It loses the timer, the beep, the display time and hasTimer. In their place it gets a cancel predicate that the owner sets and the fader asks at each step. QtKioskUi::setController wires that predicate to AppController::windowShouldCancelFadeAway, and it clears the predicate when the controller is set back to nullptr. QtKioskUi::floatingAlertWithString forwards to the controller. A null QString becomes nullopt, so the controller supplies its own nil text. Another option is to keep the panel's timer and have the controller call into it, but that leaves the duplication in place.

Some edge cases need care. If show() still stopped the fade, it would preempt the controller's answer. So with a predicate set, show() leaves the fade running, and the fade's next step asks the controller and stops with the panel up. A panel with no predicate has nobody else to stop it, so show() stops the fade itself. fadeOut(0) must stop any running fade before closing, otherwise a later step could act on a closed window. The destructor no longer has a timer to invalidate. Without a controller, QtKioskUi shows the text at full opacity, logs an error, and leaves it up until the next message.

The test moves to a fixture that wires ManualRunLoop, Settings, QtKioskUi and AppController together. It should pin down several things. The first message beeps once. A restart at 2 s does not beep again and the panel is still up at 4 s. The fade starts just after 5 s. A message during the fade leaves isFading true until the next step, which then stops it with opacity back at 1.0, the new text shown, and a second beep. Left alone after that, the panel stays through the display time, then fades and hides.